Toolbar buttons, menu items and keyboard shortcuts reach the same actions by separate routes, and each route decides on its own whether the action may run while something plays or the program is busy. A few handlers check this and others do not, and nothing on screen shows that an item is unavailable. The Flats/Sharps menu item also picks its direction from its caption text, so a translated caption breaks it. Each action should have one rule for running while playing or busy, no matter how it is invoked. Items that would be refused should appear disabled, and Pause and Stop should keep working during playback.

Right now TfrmMain connects the Erase, Open, Save and Undo tool buttons directly to its slots with `QAbstractButton::clicked`. Elsewhere the menu actions are connected to the same slots, and WindowKeys calls `transport_.sbtnPlayClick()` and `sbtnStopClick()` directly. The busy rule is spread across the handlers. `sbtnUndoClick` returns early on `IsPlayingOrBusy()`, so does `mnuExportClick`, and `activeDocument()` returns nullptr while playing or busy. Each path is correct only if its author remembered the check, and no control looks disabled. The user clicks and nothing happens.

I want one table of named commands, a CommandTable. Every button, menu item and key runs its action through it. Each command records whether it is refused while busy, and the table applies that rule and drives the enabled state. ToolPanel declares its buttons there. Pause and Stop are marked not refused because they act on what is playing, and every other button is marked refused. ToolPanel also binds the transport handlers. TfrmMain creates the table, hands it to WindowKeys, registers its own handlers for Erase, Open, Save, Undo and the new ShowFullScale, and connects `Transport::stateChanged` to `CommandTable::refresh` so the disabled look follows the transport. I could have kept per-handler checks and added enable/disable calls next to them. That would repeat the same scattering for the enabled state, and keys would still bypass it. A single gate makes the early returns in `sbtnUndoClick` and `mnuExportClick` redundant, and I take them out.

Removing the check from `activeDocument()` needs more care. If other callers rely on getting nullptr during playback, they lose that protection. Before I drop it I have to look at every caller and confirm that each goes through a refused command. Export now depends on its menu command being declared refused while busy, and that declaration probably sits with the menu code, so I need to verify it. `commands_` must also be constructed before `keys_`, because the initializer passes `*commands_` into WindowKeys. Members initialize in declaration order, so the header has to declare it before `keys_`. The program setup needs a `commands()` accessor to hand the table to MainMenu and to register menu handlers such as mnuFlatSharp, mnuExit and mnuNew.

The Flats/Sharps toggle currently decides with `item->text() == "Flats"`. Once captions go through `tr()` that comparison fails in any other language. I will read the direction from `spelling_.spelling()` instead and set the caption with `tr("Sharps")` or `tr("Flats")`. The existing undo of the menu's own check toggle stays. Two small handlers come along with this. `sbtnShowFullScaleClick` re-enters the current page, and `handChanged` tells every page the hand changed and then calls `reenterPage()`. The second one is probably invoked from the options wiring.

There are a few edge cases. Keyboard Play now goes through `commands_.run("sbtnPlay")`, so it is refused while busy just as the button is. Keyboard Stop still works because Stop is not refused. Undo still disables itself after running, and I need to make sure the table's refresh does not re-enable it while nothing is left to undo. The foot-switch command is declared without a handler, so running it should do nothing and must not crash.

Tests should pin down the following. A refused command does nothing while the transport is playing or busy, whether it arrives from a button, a menu or a key. Pause and Stop still run in that state. Bound controls show disabled after `stateChanged` and come back when playback ends. The Flats/Sharps item switches correctly when its caption is translated. Export during playback no longer shows the "Songs are exported…" notice, because it is refused before it runs.